Settings files contain hex fields, but the strict whole-field number check only accepts decimal. Hex fields therefore cannot be validated with the same rules: the whole field must be a number, with no blanks, no sign, no prefix, a digit limit, and a value that fits the target type. Anything else should be rejected. Decimal callers such as device indices, ports and counts must keep working unchanged.

Today parseDecimalDigits takes a whole field and rejects it in these cases: it is empty, it is longer than maxDigits, std::from_chars fails, or from_chars stops before the end. An unsigned T is enforced by static_assert, so a sign is never accepted. All of that is hard-wired to base 10, and settings-file hex fields need the same strictness. I could write a separate hex parser, but the only real difference is the base passed to from_chars. So I'll generalise the body into parseDigits<T>(text, base, maxDigits) and keep parseDecimalDigits as a thin wrapper that passes 10. Its signature and default argument stay the same, and existing callers need no edits.

from_chars with base 16 accepts both upper- and lower-case hex digits and does not accept a "0x" prefix. The end-pointer check already rejects trailing junk such as the "x1F" after the leading zero in "0x1F", which matches the "no prefix" rule. A leading '-' fails because T is unsigned. The hex-field callers in the settings code still need to be switched over, probably with a maxDigits that matches the field width. Tests should pin down several cases. Hex with mixed case should parse. "0x"-prefixed input, a sign, blanks, an empty field, too many digits and overflow of T should all give nullopt. Decimal behaviour should stay identical.